The seal fuzz target checks that a seal it reads is written back the same, but it does not check the order the seal is put in. Once a seal is sorted, its entries should follow kind and then the bytes of each path as written, and its removes should follow their written bytes. The target should check this ordering on arbitrary input, so a sort that drifts from byte order is caught.

Today the target parses the input, formats the seal, parses the result into `again`, and checks that `sameSeal` holds and that `formatSeal(again)` gives the same text. Nothing checks ordering. That matters because the written form is compared as bytes. A sort that compares the in-memory `QString` paths, for example by UTF-16 units or by locale, can order paths differently from their encoded bytes once non-ASCII or escaped characters appear. I want the fuzzer to pin the ordering to the bytes, so I call `sortSeal` on `again` after the round-trip checks and then walk the pairs next to each other.

For entries, each pair must be strictly ordered: either the earlier kind is smaller, or the kinds are equal and the earlier path's `encodeSealText` is smaller. Removes get the same strict check on their encoded text. Strict order also shows that a sorted seal has no duplicates. If duplicates can legally reach this point, the sort or the parser needs a look. I use `encodeSealText` and not the raw `QString` comparison because bytes are the order the written file should keep. On failure, the check reports the two paths involved.